The scalar conversion rules are copied by hand into several conversion loops: truncation to 32 and 64 bits, the low 32 bits of 64-bit integers, 8-bit clamping, and rounding to the nearest float. The per-row converter, the bit shifter and the channel summer each keep their own copy. The copies can drift apart and give different results for the same value. The rules should be defined once and shared, with behaviour unchanged.

Right now the row-conversion file defines its own inline trunc32, trunc64, low32, sat8 and nearest32 in an anonymous namespace. trunc32 accepts values strictly between -2147483649.0 and 2147483648.0 and gives INT32_MIN otherwise, NaN included. trunc64 accepts values from -2^63 inclusive up to 2^63 exclusive. nearest32 returns an infinity at or beyond 0x1.ffffffp127 and clamps to ±FLT_MAX between FLT_MAX and that bound. The shift-bits and sum-channels files repeat trunc32, trunc64 and nearest32 word for word, minus a comment. They are kept inline so the loops vectorise, so a shared out-of-line function would defeat the purpose. I'm moving them into a header, img_scalar.h, as inline functions in an img_scalar namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so the call sites don't change.

The header has to keep the exact comparisons, and it has to include what the functions need: the fixed-width integer types and their limits, FLT_MAX and INFINITY. The files probably include those already, but the header should stand on its own. Sharing helps only if the three files agree. A test should pin down the boundary cases against the scalar path in img_convert.cpp: NaN, -2147483649.0, 2147483648.0, ±2^63, values just below and at the float overflow midpoint, and sat8 at -1 and 256. It should run them through all three loops.